Slow uploads can pin a service's whole in-flight capacity. Today a request takes its in-flight place before its body is read, and the body deadline grows with the declared size. A few clients trickling large recordings to the speech-to-text service can therefore lock everyone else out for a long time. Uploads should instead be capped per client address and made to keep a minimum pace. A service's in-flight capacity should only be held by requests whose bodies have fully arrived. Operators need the per-address cap and the minimum body rate exposed as options (`--stt-max-in-flight-per-address`, `--body-min-rate`).

Right now `add` in the `RelayServer` constructor builds each `ServiceRoute` with an `InFlightLimiter`, the maximum body size, an optional engine pool and an optional `RequestCheck`. Admission takes the in-flight slot in `beforeBody`, so an upload holds that slot for as long as it trickles. The body deadline is `bodyTimeoutSeconds` plus one second per 32 KiB declared, which lets a large declared body hold the slot for a long time. My plan has three parts. First, the in-flight slot moves to `afterBody`. Second, an `AddressSlots` limit per route bounds how many requests one address can have open, from admission until the reply, upload included. Third, the body has to keep a pace: at least `bodyMinRate` times the window in every window.

In this file, `add` takes a per-address count before the check. `ServiceRoute` gets an `AddressSlots` member between `inFlight` and `maxBody`, so the aggregate initializer has to follow that order. Only the STT route passes `c.sttMaxInFlightPerAddress`. The other routes pass 0, which probably means no per-address cap, but I still need to check how `AddressSlots` treats 0. The config and command line need the two new options. Tests should cover: a second upload from the same address is refused while the in-flight slot stays free, a trickled body gets a 408, and a zero body rate is rejected.